Price and object lookups in the order lines go to the database with a fresh query on every call, even when the workspace already keeps a catalogue reader. Route these lookups through that shared catalogue reader so reads are consistent and not repeated. Callers that only hold a database must keep working.

Today PriceOf and LookupObject take a db::Database and issue their own SQL. PriceOf selects Price and CurrencyType from price by pricegroup and object. LookupObject selects Art and Name from object, then calls PriceOf, and unless skipSet is set it reads SetNr from ObjSet. The order-line code calls these per line with base() or base. The maket loader and the front design handle lookup also run their own object queries, even though the workspace has a catalogue() reader. I'm adding overloads that take scene::CatalogueReader&, with a forward declaration next to Scene and Workspace. I keep the database overloads as thin wrappers that build a reader of their own, so existing callers still compile. That is cheaper than changing every call site at once.

The SetNr query stays raw SQL through catalogue.database(), since the reader probably has no set lookup. The not-found path must stay as it is: the LoadingScene error report or the message, with found left false. A missing price still has to give found=false and 0. A test should compare both overloads for a found object, a missing object and a missing price.